When the desktop window is resizable and the player drags it to a new size, the input layer should not treat the resize as a game event. The size the player picks should be remembered for the rest of the run, though not while in full screen. Also, with the picture scaled and centred between bars, a tap on the bars should not reach the game as if it were a tap on the picture.

Right now `input_poll` pulls an event from `input_event_source`. It handles the full-screen keys itself, and every other event goes on to the observer and the game, with `SDL_VIDEORESIZE` and taps on the letterbox bars among them. I want the poll to take care of resize itself and return. It should pass the new size to the window module's `window_note_resize` only when events are live from `SDL_PollEvent` and the video surface is not `SDL_FULLSCREEN`, because a full-screen size is not one the player chose and a replayed recording must not change the remembered size. The picture keeps its own size and is only scaled into the window, so the game never needs to see the resize. The browser build gets the same interface with stubs that do nothing.

For bar taps, SDL gives a tap left of or above the scaled picture as a negative number wrapped round its 16-bit field, and a tap right of or below it as a number past the screen size. So one check, that x is below the surface's w and y below its h, covers all four sides without any sign handling. If there is no surface I let the tap through. Tests should check that a resize is noted only in a live, windowed session, and that taps on each of the four bars are dropped while a tap inside the picture still reaches the observer.